The sources don't match what clang-format produces with the project's style. Some lines run past the column limit, and some long arrays and statements are wrapped by hand in ways the formatter would change. In other places short statements are split across lines that the formatter would join. One `// clang-format on` marker is indented to match the table above it.

Running the formatter therefore rewrites files nobody meant to touch. That hides real edits in reviews and keeps any format check failing. I want every file left exactly as the formatter leaves it, with no change in behaviour.

In this test file, several lines exceed the column limit. These include the `kOpenings` table in `keysOf`, the `kWaitHead` definition, the one-line `for` loop in `SortValues`, the `anchors` vector in `HtmlAnchorsAndBlocks`, and the one-line body of `beginsWith`. The `kDataLines` and `kRpcEnds` tables in `statementsDefined` are wrapped by hand with uneven column alignment. The ternary inside `EXPECT_EQ` in `EmptySectionHasTheTitleAlone` is broken at a point the formatter would not choose. The closing `// clang-format on` in `ExtremeValuesSortWithoutOverflow` is indented as if it sat inside the initializer list.

The other files show the opposite drift. Statements wrapped at a narrower width would now fit on one line: `default: break;`, single-statement `if` and `else if` branches, the `Timer::wall` body, and `EXPECT_EQ` calls. So the code follows neither one consistent width nor one set of short-statement rules. The cause is probably that the code was written or edited without the formatter, or under earlier style settings. Either way, the result is churn whenever someone runs it.

I plan to run clang-format over every affected source, not hand-edit each spot. Hand-editing would only fix the cases I happen to notice, and it would drift again. Wrapping the odd tables in more `clang-format off` guards is the other option, but it would spread exceptions through the code instead of settling on one style. I keep the existing off/on guard around the `SortValues` case table and the `ExtremeValuesSortWithoutOverflow` values, because those are laid out on purpose as readable rows. The formatter only moves the stray `on` marker back to statement indentation and leaves the guarded region alone.

The main risk is that reflowing changes meaning, so I check what the formatter may touch. The string literals in `kOpenings`, `kDataLines`, `kRpcEnds`, `anchors`, `kWaitHead` and the HTML title have to keep their exact content and order. `kRpcEnds` is meant to mirror the reader's `kRpcEnders` list, and both reflow with the same entries in the same order. `kValueEnders` ends up one entry per line, which looks odd but is what the formatter produces for that array. The brace-less `for` over `cases` keeps its single `EXPECT_EQ` statement, with the streamed `<< c.key << " " << c.sortKey` message attached to the same assertion. The ternary in the empty-section test still picks the HTML title or `kTitle` on `html`.

Nothing besides layout should change. No identifiers, signatures or includes move, so other code needs no follow-up. The same formatting applies to the reader source, the line-parser tests, the fuzzer and the benchmark, so the whole tree reaches the same state in one step. If the style settings themselves need adjusting to get this output, that belongs with this work too. That still needs a look.

I am not adding a new test, because there is no behaviour to pin down. The existing suite should pass unchanged, and that shows the reflowed tables, expected strings and assertions kept their meaning. The actual check is running the formatter in dry-run mode with warnings as errors over these files. It should report nothing. A later run should leave the files byte-for-byte the same.